The test suite only builds and runs on POSIX systems. The save tests fork children, kill them with signals, cap file sizes with resource limits and shell out to `rm -rf` and `touch`. The golden-world test pipes files through `sha256sum`. The clock test relies on `strptime`. Generation draws from the C library's `rand()`, so the golden world hashes only hold on one libc. I want the ordinary tests to compile and pass on Windows as well. The checks that really need POSIX should stay out of the portable build, but they should not be lost.

Today the saves test file includes sys/resource.h, sys/wait.h and csignal. It defines its own `Bytes` alias, a `SaveBoth` helper that captures stderr around `SaveWorldGrid` and `SaveCoreState`, and a `Saves` fixture that enters a temp dir and removes it with `RunShell`. Two tests are POSIX through and through. One lowers `RLIMIT_FSIZE` to 100,000 bytes and ignores `SIGXFSZ` to simulate a nearly full disk, then calls `system` to delete and `touch` the Saves folder. The other forks a saver 300 times, signals readiness through a pipe, `SIGKILL`s it after a random sleep and `waitpid`s it. It also records `killedMidSave`, the count the README reports. None of that compiles with MSVC.

I don't want to throw away the kill test or the full-disk test; they are the only evidence that saves are atomic. So I'll move `Bytes`, `SaveBoth` and the `Saves` fixture into a shared saves fixture header. This file then keeps only the portable tests, and the POSIX-only checks can live in a source that the build includes only where fork and rlimit exist. I still need to check that the README's `killedMidSave` number keeps being recorded from wherever the kill test ends up. I also need to check whether the fixture's teardown still leans on `rm -rf`.

The missing-folder half of the old full-disk test doesn't need POSIX at all, so it becomes its own test. `std::filesystem::remove_all("Saves")` replaces `system("rm -rf Saves")`, and writing an empty file named Saves with `WriteFileText` replaces `touch`. The assertions stay as before. After the folder is removed, `SaveBoth` returns an empty string and both loads succeed. When a file holds the folder's name, there are exactly two newline-terminated lines: one starting with "cairnfold: could not save Saves/worldgrid.dat" and one containing "\ncairnfold: could not save Saves/coresave.dat". One edge case is that `remove_all` is never called on a plain file here, and it need not be. That holds because the test writes the file named Saves only after its last `remove_all`, once `SaveBoth` has made the folder again.

Elsewhere, the golden-world test shells out to `sha256sum` through `popen`. I'll hash in-process from `ReadFileBytes`. The clock test uses `strptime` only to fill a `tm` and its weekday. Parsing the six fields with `sscanf`, adjusting year and month, and running a copy through `mktime` with `tm_isdst = -1` gives the weekday without touching the hour fields passed to `FormatDateText`. The local `near` in the nearby-entities test collides with a Windows header macro, probably, so renaming it to `nearby` is the cheap fix.

The deeper portability problem is `rand()`. Its sequence is implementation-defined, so seeds 1–3 produce different worlds on different C libraries, and the golden SHA-256s can only match one of them. Pinning a specific libc is not an option on Windows. Instead, generation and placement should draw from a project-owned generator, `WorldRandom` seeded by `SeedWorldRandom`, with every `rand()` call in the passes switched over: wall fixtures, inner coordinates, edge features, lifts and the rest. The headers that describe passes as drawing from `rand()` need their comments updated too. This changes every golden hash and draw count, so those known-good values must be regenerated once and then frozen.

Tests should pin down a few things. The golden test's draw count and both file hashes must be identical on every platform. The clock cases must still yield their exact date strings, such as "Saturday December 5th 2026". The missing-folder test must keep its silent recreation and its two exact error lines. Finally, a quick grep for remaining `rand(`, `fork`, `strptime` and `system(` in the portable sources should come up empty.